The step dialog responds only to mouse clicks on its up/down arrow buttons, so anyone working from the keyboard has to reach for the mouse to change the step. Up, Right and + should raise the step exactly as the up button does, and Down, Left and - should lower it, keeping the label, board-modified state and redraw in step.

Today TFormStep changes the step only in UpDownClick, reached through the UpDown control's buttons. That path updates LabelM with StepText, sets BoardModified and redraws the board. Key presses other than Enter and Escape reach nothing. The least risky fix is to have the keys call click() on UpDown->ButtonUp or ButtonDown, so everything stays on that one path instead of being copied. Since this widget has only one value, the directional keys and +/- can all share two actions. The shared ArrowKeyOf helper used by the size and displace dialogs maps each event to a TArrowKey, and TArrowKey::None means the key is not ours.

I need both keyPressEvent and eventFilter. A focused child such as a button, or whatever the dialog's key-watching filter watches, would otherwise eat the arrows first. Each one falls back to TSmallDialog when the key is not an arrow, so Enter and Escape keep working. The header needs both overrides and the private ArrowKey declared. A test should check that each of the six keys moves the value once, in the right direction, and that other keys pass through.